The recorder's status can report a recording as stopped while the camera is still in its recording state and the image files are not yet finished. A client that sees the stop may re-arm the camera or open the files at once. "Stopped" should only be reported once both are done.

Today finishRecording clears state_.running, stores any error and sets stop_ms under mutex_, then releases the lock. Only after that does it call device_->setRecording(false) and finish writer_. A status read in that gap sees a stopped recorder while the camera still records and the file is incomplete. I want running to stay true until both steps are done, and only then to record the error and stop time. Holding mutex_ across the device call would also close the gap. But that call probably should not run under the recorder's lock, so I release the lock around it. Keeping running true across the unlocked call means a second caller, such as stop() racing the thread's own error path, would pass the running check. A finishing_ flag, set under the lock, makes later callers return early.

Separately, ae_on_ is a plain bool, but the recording thread reads it for every image without the lock. I make it atomic. ae_min_ns_ and ae_max_ns_ stay plain and are read together under mutex_. A test should check two things. First, once the status shows stopped, the device is no longer recording and the file is complete. Second, concurrent finishes run the sequence only once.